Writing integers is a hot path in our text output, and `formatUnsigned` currently spends one division per digit just to count digits before it writes them. For 32-bit values, counting should avoid that per-digit division. The output must stay byte-for-byte identical for every value.

Today `formatUnsigned` counts digits with a loop that divides a copy by 10 until it drops below 10. Then it writes pairs from `kDigitPairs` backwards from `p + n`. The count exists only to place the end pointer, so it must be exact. For `uint32_t` I pull the count into a `digitCount` overload. It estimates the count from `std::bit_width` times 1233 shifted right by 12, which approximates log10(2). That estimate is the true count or one more, and a single comparison against a small power-of-ten table fixes it. Using `u | 1` makes zero report one digit. Its digit count matches u's, because every power of ten from 10 up is even, so setting the low bit never crosses one. At the 32-bit maximum, bit_width is 32 and the index reaches 9, the last table entry. This needs `<bit>`.

For `uint64_t` I keep the loop in its own overload. That is simpler than extending the table and stays correct. I still need to check which `U` types callers pass. A type that is neither exactly `uint32_t` nor `uint64_t` could make overload resolution ambiguous. That includes `unsigned long long` on platforms where `uint64_t` is `unsigned long`, and narrower unsigned types. A test should format 0, each power of ten and the value one below it, and 4294967295. It should compare the results with the old loop, also over a wide sample.